Several GUI test suites fake the desktop's programs, such as xdg-open, each in its own way. The command tests keep a private fake-program helper. The extract tests hand-write an xdg-open script and wait on their own log. Another suite writes a silent script. Tests should share one way to stand in for desktop programs and to wait for detached launches, so new tests stop copying the boilerplate.

The command tests keep FakePrograms in an anonymous namespace. It writes a shell script per name into "fakebin" that appends "$0 $*" to a log and exits with the given code. Their PATH points straight at dir / "fakebin". The extract-from-window tests write their own bin/xdg-open that logs only "$1" to opened.txt. They have an Opened(lines) helper that pumps events until the log has that many newlines, because xdg-open runs detached and two launches can land in either order. A third fixture writes a bin/xdg-open that just exits 0. It is three copies of one idea, so I am moving FakePrograms into the shared GUI test header next to PumpUntil.

Two things need adding. Folder() lets fixtures build PATH without knowing the subfolder name. LogOf(starts) is the counting wait from Opened, which needs <algorithm> for std::count. Since std::count returns a signed count, taking a long avoids the size_t cast. The log format changes for the extract tests: each line now starts with the script's full path, then a space and the argument. Their expectations must be rebuilt as Folder() + "/xdg-open " + out. The length check must still allow either order. The no-launch test now checks that Log() does not exist. The helper holds a reference to the TempDir, so each fixture must declare programs after dir.